The end-to-end link tests are flaky on a loaded machine. They run the engine against the simulator with a short reply timeout, so when the simulator answers late, the engine counts the reply as a time-out. It then sends extra retries, and tests that compare the exact sequence of frames on the wire fail even though nothing is wrong. The tests should give answering controllers enough time that a slow reply is never taken for silence. Tests that are about time-outs should still run quickly and keep checking retry behaviour exactly.

Right now `startEngine` builds the `LinkEngine` with `fastTimings()`, and that defaults to a 400 ms reply timeout. The simulator answers at once when the machine is idle. Under load, though, its reply can arrive after 400 ms. The engine then treats it as a time-out and sends another WHO or RRP, and the late reply lands in the wrong slot. Tests such as `OfDevicesOneTwoThreeOnlyTwoAnswers` and `TwoSilencesThenAReply` compare the received frame list entry by entry against a fixed expected list. One spurious retry breaks them, even though the link logic is fine.

The cause is a single short timeout shared by two kinds of test. Tests where every device answers don't care how long the engine waits, so they should wait long: I'm making `fastTimings` default to a long reply wait, and `startEngine` takes an optional `replyTimeoutMs` that passes through to it. Three cases need something else. The fault test exercises replies that never come, so it uses the short 400 ms value to keep its twelve-plus RCV cycles fast. The two frame-by-frame time-out tests sit in the middle. They need real time-outs for the silent devices 1 and 3, and for the first two silences in `SilentFirst`. But a late reply from the device that does answer must still not look like one more silence, so they get a local 1500 ms value. One global value would either slow the time-out tests to a crawl or leave them flaky, so per-call values are the better fit.

The same reasoning applies elsewhere. The fixture gets named long and short constants. The run-mode link test drops its hard-coded 100 ms and takes a timeout parameter, with the short value only where the list names controllers that never answer. The stepped-engine fixture and the main-window test switch to the long wait.

What the tests should pin down stays the same: the exact expected frame sequences for WHO retries and RRP silences, and clean store contents after faults. The only difference is that these checks no longer depend on how fast the machine is. The 30000 ms `kWait` stays above the long reply wait, so a genuine stall still fails the test rather than hanging it.